The source files format anonymous namespaces and long statements in different ways. Helpers inside `namespace { ... }` sit flush with the left margin, while the rest of the code is indented. Long assignments wrap at different points: sometimes the right-hand side is split mid-expression, sometimes it continues after the `=`. This makes diffs noisy and reviews slower.

I want these files, and the others that share the same patterns, brought into one consistent house style so that future changes show only real edits. Nothing the code does may change.

Right now the anonymous namespace in this file holds four small helpers: `field`, `listText`, `sameNumber` and `valueText`. They start at column zero, as if they were outside any namespace. The same is true of the helper blocks in several sibling files, such as the decimal and scale helpers, the twips and picker helpers, and the recordset helpers. Two statements here also wrap awkwardly. The `entry.text` assignment in `SourceListEntries` runs long on one line. The `sql` concatenation in `CheckListEntries` breaks partway through its `+` chain. The rules that produce this layout are inconsistent, not wrong, and every hand-edit drifts a little further.

I'd rather apply one formatter pass across the tree than fix files by hand. A hand pass would only fix the files I happen to touch, and the next edit would bring the drift back. The style I'm settling on has three parts. Everything inside a namespace is indented, including anonymous ones. When an assignment is too long, the break comes before the `=`, so the whole right-hand side stays on one continuation line and is not split inside the expression. For the `sql` line, the four concatenated pieces then read as one unit. For `entry.text`, the `arg(...)` call stays whole. The formatter settings that produce this probably need to be in place so the result can be reproduced; I still need to check how they are set up.

The main risk is an accidental semantic change hidden in a whitespace-only edit. So I'll check that only layout moves. The bodies of `valueText` and its siblings must keep the same logic: the null and invalid check, the whole-number rounding with the 1e-9 tolerance, and the final `toString` fallback. Comments such as the one on `listText` must stay attached to the function they describe. The closing `} // namespace` marker stays as it is. Nothing outside the namespace blocks should shift, apart from the rewrapped long lines.

For verification, the build and the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is a formatting check: running the formatter again over the tree should produce no further edits. That keeps the style stable from here on, and it is the real goal of the task.